The candidate-window placement check in composeAt fails against input method frameworks that position the window at a caret reported one or two keystrokes earlier. The window is then still under the preedit, just not at its start or current end. The test should accept that placement, and it should still reject a window left at a genuinely stale caret.

Right now composeAt polls up to 50 times, waiting 100 ms each round. On each round it reads caretOnScreen() and candidateWindow(). It counts the window as placed only if under(before) or under(caret) holds. That means the window's left edge must be within kSlack of the rect's left, and its top within kSlack of the rect's bottom plus one. A framework that lags by a key or two puts the window under some middle character of the preedit, so both checks miss and the test reports a misplacement that users would not notice.

I am adding a third acceptance, alongPreedit. It requires the caret to be on the same row as before (caret.top() == before.top()). The window's left must lie between before.left() - kSlack and caret.left() + kSlack. Its top must be just below the caret's bottom, within kSlack. I am not loosening the under() slack, because that would also pass windows left at an old caret. With this bound, a window at an old caret fails in one of two ways: it sits on another row, or it sits outside the preedit span. The failure message stays the same.